The link-turn test fixture decides whether a monitoring start is still pending by asking the monitor whether it is starting. That query is going away from the monitor. The fixture needs another way to wait for a pending start before stopping monitoring, so the link-turn tests keep working.

Right now StopMonitoring polls with ProcessEventsUntil until Monitor().IsStarting() turns false. Then it clicks kStopMonitor if the monitor is running, and expects it to be off. Another check in the tests waits on IsStarting() the same way, and a 201906 test asserts IsStarting() while the loader dialog is open. Since the monitor will no longer expose that state, I define "a start under way" by what the user can see. Monitoring is not running and the start command is disabled, so it can be neither started nor stopped yet. I put this in a const StartUnderWay() helper on the fixture, declared in the header with a comment. The test that waits on IsStarting() can then use the same helper, and the 201906 assertion on IsStarting() can simply go.

One edge case needs care. If kStartMonitor is disabled for some other reason while monitoring is off, such as a build running or a dialog open, the wait simply times out and the EXPECT_TRUE fails. That is acceptable, because the old wait would also have failed if the start never resolved. I also put braces around the single-statement if, to match the style elsewhere. The tests should still check that after StopMonitoring the monitor is off, and that after a turn, monitoring is on exactly when the row keeps it and it was on before.